The drive list's model reaches the rest of the program through loose callback slots that whoever owns it must fill in: a change hook, a "ticks suppressed" query, and two hooks that add or disable auto-mount entries. A mount without its own letter depends on the drives page being reachable to learn the focused row and the CD-ROM box. Setting "keep no history" has no single place that empties the history and removes its file. The model should tell its listeners about changes and check-box ticks itself and know the page's current choices. The settings should be able to drop the history in one step.

Today DrivesModel is a plain class. It exposes std::function members: `changed`, `ticksSuppressed`, `addAutoMountEntry` and `disableAutoMountEntry`. `notify()` calls `changed` only if someone set it. `setChecked` asks `ticksSuppressed` and then calls one of the two auto-mount hooks itself, so the model knows about auto-mount policy and about the page's suppression state. There is only one listener per hook. The mount service reaches the page through hooks to find the focused row and the CD-ROM kind.

I want to make DrivesModel a QObject with a `changed()` signal and a `rowTicked(record, checked)` signal. `notify()` becomes a plain emit. `setChecked` emits the tick and leaves the decision to its listeners. Whoever suppresses ticks and maintains the auto-mount list can decide what to do with the signal. I choose signals over keeping the std::function slots because the mount service is also turning into a QObject with signals. Several parties may now listen, and unset hooks no longer need null checks. The record parameter in the signal needs its full namespace so that moc and queued connections resolve it.

For the page state I add `setPageChoice(focusedLetter, cdRom)` and two getters, backed by members that default to 0 (no row) and false. The page pushes these whenever they change; the CD-ROM toggle already feeds it. The service then reads them when a mount carries no letter, instead of calling back into the page. One edge case: `setPageChoice` does not call `notify()`, since it changes nothing the list shows. A focused letter whose row has since vanished still needs a look on the service side. `dropHistory()` clears and then saves. I expect the save of an empty history to remove the file, but that depends on `SaveImageHistory` and is worth checking.

Callers that assigned the old members must switch to connect calls: the drives page, the service and the window wiring. Tests should check three things. Ticking a row emits `rowTicked` with the right record and state, even while the page suppresses ticks, since filtering moved to the listener. `changed` fires after each row or history change. `dropHistory` leaves an empty history and no file behind.